Today the main window only deals with one unit at a time: Discover finds the units on the network, but you have to pick one and update it, then repeat for every other unit. On a site with many units this is slow and easy to get wrong. I want a way, reachable from the main window's button row and from the File menu, to find every unit on the network and update many at once. It should start from what the main window already has set, meaning the chosen network and the factory-defaults choice, so I don't have to enter them again.

The main window builds a row of device buttons in buildControls, with Discover followed by a stretch and then Enter Bootload. buildMenus fills the File menu with History and then a separator before Exit. Everything works on a single chosen unit. A site window class for bulk updating is meant to handle the multi-unit work itself, so my part here is only to open it from MainWindow and give it sensible starting options.

I add one slot, openSite, and connect both a new "&Site..." button (placed right after Discover, before the stretch) and a "&Site..." File menu action (after History, before the separator) to it. The other buttons go through the Make helper and the ctl ids, which feed the logic and runCommand path. This action needs no logic state, so I create the QPushButton and QAction directly and give them object names, siteButton and menuSite, so tests can find them. The dialog runs through runner_, like HistoryDialog does, so tests can intercept it. The options I fill in are three. The CLI path is the reflasher-cli next to the application if QFileInfo says it is executable, and otherwise the bare name so that PATH lookup applies. The network is copied from network_ unless it is the kNoneNetwork entry; with no entry selected, an empty string is copied. factoryDefaults mirrors the checkbox.

A test should check three things. Both entry points must open the dialog through the runner. The none-network selection must leave options.network unset, an empty combo must pass an empty string, and a real network must be passed through. The factory-defaults state must carry over. The header needs the openSite declaration, and the includes need QFileInfo and the site window header.